The Options sheet handles paths under the wrong character rule. The log file labels on the three Log pages and the folder kept by General 2's "Select Folder..." both come from the global current text rules, not from the open store's. When a store uses a double-byte code page such as Big5, a character whose second byte is a backslash gets treated as a folder separator. The backup folder then ends up cut in the wrong place, and the 40-byte log label is shortened badly. Both should follow the character rule of the store the sheet belongs to.

Today `LogFileText` shortens a log path with `AbbreviatePath(path, 40, CurrentTextRules().chars)`, and `SelectBackupFolder` takes the folder with `GetFolderOfFile(*file, CurrentTextRules().chars)`. Both read a global, which is the reason the options form code includes `db/site/MainFrame.h`. The sheet already gets an `OptionsSheetContext` from whoever opens it. That context carries the database extension, pattern and filter for "Select Folder...", so the store's `CharRule` belongs there too, with a short comment saying it governs how paths are cut and split. I would rather pass the rule down explicitly than keep reaching for the global. It makes both helpers pure in their inputs, it lets tests choose a rule, and it removes the `MainFrame.h` dependency. The header that declares the helpers then needs `db/site/TextRules.h` for `CharRule`.

On the Qt side, `SelectBackupFolder` is called from the `CPropGeneral2` lambda, which already captures `context`, so it only needs `context.chars` added. The log pages are harder because `CPropLogging`, `CPropLogging2` and `CPropLogging3` are built with just `values`. I'll pass the rule into each constructor and on to `CLogPage`. `CLogPage` keeps its own copy in `m_chars`, because `Enter()` refreshes the labels later and can't rely on the context still being around. The file-static `PathText` helper turns into a const member that uses `m_chars`. The page factory hands `context.chars` to the three log pages. The constructors take two arguments now, so `explicit` would only still block copy-list-initialization. Whoever fills `OptionsSheetContext` still has to set `chars` from the open store, and I need to look at that caller. With no store open, a default `CharRule{}` probably means the plain Western rule.

The tricky case is a Big5 character whose trail byte is 0x5C. Under the Western rule that byte is a separator, so a folder of "/srv/logs/\xA5\x5C" splits between the two bytes. Under Big5 it closes the character, and the folder is just "/srv/logs". Abbreviation has the same problem: the 40-byte cut must not split the pair, and the kept tail must not begin in the middle of a character.

The existing tests need `CharRule{}` added at each call. A new table test should run one saved name and one long log path under both rules. It should pin down the backup folder and the exact abbreviated text for each, so that the rule is shown to be the one handed in and not the global.